A damaged match table containing tens of thousands of distinct match kinds currently makes the whole search fail with a "too many distinct match kinds" error. Only kinds "0" through "4" carry meaning. Unknown extras should count as no outcome, so the search still completes and the real kinds keep working.

Right now `outcomeCode` interns each outcome string into a 16-bit code. Once `m_outcomes.size()` reaches `UINT16_MAX`, it throws `std::length_error`, and that aborts the search. `clear()` seeds only the empty string as code 0. The meaningful kinds "0" to "4" therefore get codes only when they first appear. If a flood of junk kinds arrives first, they could be shut out entirely. So I will intern "0" to "4" in `clear()`, straight after the empty string, which gives them fixed codes that can never be crowded out. When the table is full, `outcomeCode` will return 0, the "no outcome" code, instead of throwing. I will set the cap one below the old limit, at `UINT16_MAX - 1`. Raising the limit or widening the code type would only postpone the failure, and it would cost memory on input that is already bad.

In the same spirit, the watcher loop in `runWatched` now catches a throwing progress callback, stops the worker, joins it, and rethrows only afterwards. Tests should pin down several things. After `clear()`, "0" to "4" map to codes 1 to 5. Interning far more distinct strings than fit does not throw, and the overflow strings return 0. Once the table is full, the five real kinds and strings interned earlier still return their original codes.